When a merge finishes, the main window's status line says only how many main rows matched. It does not say where the result file went. Users have to remember or hunt for the file. The done message should also name the written file's path, and that text should be selectable so the path can be copied.

Today ShowOutcome builds the success text as "Done: X of Y main rows matched", followed by any warnings, and the target path is never shown. The run report already carries ResultPath, so I'll append a "Result:" line with that path right after the counts and before the warnings. I'll also make OKLabel selectable by mouse so the path can be copied. Putting the path on its own line, rather than inside the done sentence, keeps the counts line unchanged and easy to test on its own.

This test file compares the whole label text in two places, and both comparisons now break. In the first, I know the exact target, so I'll expect the done line, a newline, "Result: ", and the target string. The second is the office-restart test. There the count is what matters and the path is incidental, so I'll compare only the first line, using section('\n', 0, 0). The main-window tests elsewhere need the same update to their expected text. They should also check that the label is selectable by mouse.